Two things go wrong in the Anexo 14 commitments grid. The commitment-number heading sits over the frozen columns, and clicking it there does not sort: after sorting by process, the user cannot get back to commitment order. Also, when process numbers are typed down the column and each row is left with Down, the highlighted cell on the next row is not always the one that takes the keys, so numbers can land in the wrong place. A heading click should sort wherever the heading is shown, and after each row is stored the highlighted cell should be the only one selected and the one that takes the typing.

The sort test in this file defines two lambdas inside one slot. One lists the grid's commitment numbers in row order. The other clicks a heading by taking `emp->horizontalHeader()` and clicking the middle of the section. That header belongs to the main view. For a column under the frozen part, the main header's section is covered by the frozen view's own header, which is the one the user actually clicks. So the test passes even if a real click on a frozen heading never reaches the window's header handler, and that is exactly the failure described for the commitment number.

I am moving both helpers onto the test class so that more than one slot can use them. The click helper will choose the header the user sees. If the column index is below `emp->frozenColumns()`, it finds the child table view named "DataGridFrozen" and uses that view's horizontal header. Otherwise it uses the main one. It also checks that the chosen header is visible and the section has a width, so a hidden header cannot silently absorb the click. I could instead emit `sectionClicked` on a header, as the grid's own tests do for the main header, but that skips the hit-testing path that is actually broken here. I prefer a real mouse click on the visible widget. Using the frozen view's object name does tie the test to that name, but the grid code probably sets it deliberately.

The new sort test creates three commitments and sets their process numbers so that process order differs from commitment order. It asserts that the number column really is frozen, then clicks the process heading and expects E2,E3,E1. A click on the commitment heading should then return E1,E2,E3, and a second click should reverse it to E3,E2,E1. This covers both the click reaching the owner and the owner toggling direction on a repeated click of the same column.

The second problem is in how the grid settles the current cell after a row is stored. The window moves the current cell once the store completes, for example back to the key column on the new row. The cell the grid shows as current, the selection, and the cell that receives typed keys can then disagree. The fix belongs in the grid itself, and the grid gets its own coverage with and without frozen columns and for the different ways of leaving a row. Here I want the same behaviour pinned at the window level, with real data and the window's own handlers.

So the typing test seeds eight commitments, starts at row 0 in the process column, and gives the grid focus. For every row it checks that the current index is that row's process cell and that the selection is exactly that one index. It then types "PA-n" and presses Down. No message may be recorded along the way.

The edge case is Down from the last row. There the grid should sit on the new-row line at the commitment-number column, again as the sole selected index, because the window waits on the new row's key. Finally, the test reads Numero_Processo ordered by commitment number and expects all eight values stored in sequence. That shows none of them went into a neighbouring cell or were lost.